Opening a file or folder with the system shell, or opening a file in the text editor, gives no sign of whether it worked. If the shell cannot start a handler, or the editor cannot be launched, callers cannot tell and the user sees nothing happen. These helpers should report success or failure so that callers can react, for example by showing an error or trying another way.

Right now ShellOpen and OpenInTextEditor both return void. ShellOpen returns early when the widened target is empty, and otherwise calls ShellExecuteW and drops its result. OpenInTextEditor quotes the path and launches whatever TextEditorPath returns, which falls back to "notepad.exe", and it also ignores the result. ShellExecuteW reports its outcome through the HINSTANCE it returns. Values above 32 mean the handler started, and anything else is an error code. I will turn that into a bool by casting to INT_PTR and comparing with > 32. An empty target in ShellOpen returns false, because nothing was opened. I am not switching to ShellExecuteExW or GetLastError. A yes/no answer is all callers need here, and the cast keeps both calls almost the same as they are now.

Changing the return type to bool means the declaration, probably in a header, must change too. Every caller still needs a look, both to compile and to decide whether it should now handle a false result. A test should check that an empty target returns false, and that a path that does not exist gives false rather than true.